Loading a volume, a stack of slices or a channel that does not fit in memory currently lets the out-of-memory error escape the load. For volume and slice loads this is worse than a plain failure, because the volume that was open is freed to make room before the read. The editor is left half-loaded and the user is not told that the open volume, and possibly an unsaved mask, are gone. Such a load should instead end the way an unreadable file ends, with the placeholder volume and the start mode. The user should get a clear message saying what was lost. A channel load that runs out of memory should leave the current volume and mask untouched and say so.

Today `loadVolume` and `loadSlices` each run the same steps in a row. They call `leaveModesForLoad`, clear `zFlipped`, and read through the wiring, either `loadOneVolume` or `w.loadVolume` plus `resetMaskForVolume`. Then they call `initAfterLoad` and return true. Nothing catches `std::bad_alloc`. The holder frees the volume open now before it reads, so once the read starts, running out of memory has already cost that volume and its mask. The exception then leaves `TCore` with the modes left, nothing in the holder, and `initAfterLoad` never run. `loadChannel` has the same gap around `inFileOrder` and `w.loadChannel`.

Since both volume paths share the same body, I'll pull it into one member, `replaceVolume`. It takes a display name and a read callback that fills pitch, min and max and returns the file type. `loadVolume` wraps `loadOneVolume` in the callback. `loadSlices` wraps the wiring load and mask reset and returns 0, as before. I prefer this to a try/catch in each caller because the recovery is identical. If it lived in two places, it would drift.

The notice has to tell the user whether a mask was lost, and that can only be known before the read, because afterwards the mask is gone. So before reading I scan `maskVoxels` for any nonzero voxel and keep the result. If the wiring has no mask accessor or it returns null, I treat that as no regions. The text then says either that the volume was lost, or that the volume and its mask were lost, with a note that a mask saved to a file is still there. Either way it says the placeholder volume is shown instead.

On `bad_alloc` I log to stderr and reset pitch to 1 and the min/max values to 0. Then I load the placeholder through `w.loadVolume` with no paths and type 0, reset the mask, and run `initAfterLoad` with file type 0. I tell the user through `t_tellOutOfMemory` and return false. The placeholder itself could also fail to fit. In that case I still tell the user, then rethrow so that whatever handles out-of-memory above the command takes over. I don't want to swallow a second failure and leave `TCore` inconsistent. `loadVolume` keeps printing the min/max values and now returns the result instead of always true. The header gets the new declaration. This file probably also needs `<functional>`, `<algorithm>` and `<new>` included, which still needs a look.

For the channel, the channel is built aside and only put in place whole, so an exception means the old data is intact. I catch `bad_alloc` around `inFileOrder`, tell the user that channel N from the first path was not loaded and that the volume and mask are kept, and return false. That also skips `winLvSetRange`. `graphCutResetForNewVolume` has already run by then, which is harmless.

A test should use a wiring whose volume load throws `bad_alloc` on the first call and succeeds on the placeholder call. It should check that the load returns false, that the placeholder call got empty paths and type 0, that the mask reset ran, and that `initAfterLoad` left the start state. It should also check that the notice includes the mask wording only when the mask had a nonzero voxel before the load. A second case should throw on both calls and expect the exception to propagate after the notice. A third should throw from `loadChannel` and check that it returns false without touching the window/level range.